Resetting the settings should not quietly touch the disk. Restoring the initial settings (the editor's start-up and reset, the sample game and fuzz setup, a list file that fails to load) should still fill the fonts, gym members and think files from their default list files, but only through an explicit document-level step.

GameSettings::SetDefaults calls each section's and each list's SetDefaults by hand. The callers rely on it to read the sample's font, gym and think lists, so those lists' defaults probably reach their files from inside SetDefaults, and that still needs a look. When Load cannot read a list file, it falls back to a bare SetDefaults. I want plain SetDefaults to read no file, and a reset in ConfigDocument, where file reading already lives. For each list it applies SetDefaults and then ReadFile when DefaultsInFile says so. If that file is unreadable, the list keeps what SetDefaults gave it, so the fonts keep their values. Load's readFile fallback uses the same list reset and then restores the path the document named.

Sections() and Lists() on GameSettings let WriteDocument, SetDefaults and the reset share one order instead of repeating member lists. MainWindow, MakeGame, the fuzzer and the golden-file test switch to the reset. The list test should check that SetDefaults leaves the golden files unread, that the reset reads them, and that without the folders the reset keeps the fonts and sparring values and empties gym and think entries.